The three-rate report, and the other grade statistics, say nothing about how many students sat each subject or how many were absent. A teacher reading a class's excellent, pass and low figures cannot tell how many students those figures rest on. Absences should be counted apart from blanks. Each subject should show, per class, how many sat and how many were absent (for example "语实/缺") after the rate columns, so teachers can judge how complete each figure is.

Today threeRateCounts gives three numbers per subject per class: excellent, pass and low. threeRateHeader builds the header from the first character of each subject, plus 优, 及 and 差. The test for a mixed grade expects six counts across two subjects, and the header test expects three columns per subject after 班/名, 人/次 and 名次. Nothing records who sat or who was absent, so a rate over a half-empty class looks the same as one over a full class.

I plan to add two counts per subject, those who sat and those absent, which gives five per subject. The sat/absent pair goes in a block of its own after all the rate columns, one "X实/缺" column per subject. It does not sit beside each subject's rates. The averages header gets the same layout, so both reports read alike and the existing rate columns keep their positions. I count an absence only from an explicit marker. A blank is neither sat nor absent, and a text cell counts as sat because the engine reads its leading number. Whether an absent student counts as 0 in the rates is left to the grade's own setting.

The tests should pin the extended header with four subjects, including 总分 and 主总, so the 实/缺 columns follow 主差 in subject order. In the text-and-empty case, 语文 should show four sat and 数学 three. Absences must be zero there, because those rows have no rank columns to mark anyone absent. The count list is ordered excellent, pass, low, sat, absent for each subject in turn.